The source files do not follow one formatting convention. Function definitions put the opening brace on the same line as the signature, short one-line helpers are spread over three lines, and `case` labels inside `switch` are indented one level deeper than the `switch`. This matches neither our configured formatter style nor the rest of the code we write. The SVG preview code and its neighbouring files should be formatted the way the formatter expects, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes instead of brace and wrap noise.

In the SVG preview source, each function opens its brace on the signature line: Bounds::Add, PathData, AppendPaths, SvgNumber and PreviewSvg. The tiny SvgPoint helper takes three lines even though its whole body is a single return expression. The long perforation-group string in PreviewSvg is wrapped as a continuation of `svg +=`, with the second literal lined up under the first. The other files in this area have the same brace habit, and the cut-file checker also indents `case` labels and puts each `return` on its own line.

I am reformatting rather than restyling by hand, so the target is whatever the formatter produces. Function braces go on their own line. Short functions collapse onto one line when they fit the column limit, as SvgPoint does. Long string concatenations break after the assignment operator and indent the adjacent literals. In the checker, `case` labels move to the level of `switch`, and short case bodies join their label on one line. Where a case label has no body of its own, for example kMove falling into kCurve, the label stays on its own line. I leave the fall-through grouping exactly as it is. In the log-text code, the re-wrapped concatenation just refills lines up to the limit.

The thing to watch is that nothing except whitespace and line breaks moves. The string literals in PreviewSvg must stay byte-identical, and the two adjacent literals for the perforation group still concatenate to the same attribute text, including the dash array "3 2". The same care applies to the ProblemText and CutLogText strings. Namespace closing comments and the existing comments above SvgPoint and PathData stay as they are.

No new test is needed for behaviour. The existing preview-SVG tests should compare the exact output and keep passing unchanged, and so should the log and checker tests. A formatter dry run over these files should report no differences afterwards, and that is the real check that this step is complete.